When a catalog conversion is killed or interrupted partway through, for example with Ctrl‑C, a termination signal or SIGKILL, a hidden temporary file such as ".out.slc.….tmp" is left next to the output. These leftovers pile up and clutter the user's folder. An interrupted run should leave nothing behind, and the existing output should stay untouched. Where an uncatchable kill makes that impossible, the next run writing to that folder should clean up what a dead run left. Temporaries that belong to runs still in progress must not be removed.

Today `CatalogWriter::Open` creates the replacement file under a visible name right away. It tries `TemporaryName(target_, attempt)` up to 100 times and calls `CreateExclusive` until one name is free. `Commit` syncs, closes and renames that file over the target. `Abandon`, which the destructor also calls, removes it. That is enough while the process unwinds normally. A signal that ends the process skips both paths, so the named temporary stays in the folder. SIGKILL cannot be caught at all.

To cover SIGKILL, the file should have no name while it is being written. I'll open it with `file_.CreateUnnamed(folder)` in the target's folder. Only at commit time does `NameTemporary` give it a name with `LinkAs`, reusing the same 100-attempt loop on EEXIST, before the rename. A run killed while it waits on its source then leaves nothing. A signal handler alone would not be enough, because it can never help with SIGKILL. Some file systems refuse unnamed files, so if `CreateUnnamed` fails I fall back to the old named creation. The name is then registered with `RemoveOnInterrupt` so SIGINT and SIGTERM still delete it. The slot goes back through `KeepOnInterrupt` once the rename succeeds, and in `Abandon`. `interruptSlot_` has to start at -1 in the header. The same registration follows `NameTemporary`, because the short window between link and rename also has a name.

Whether the temporary exists can no longer be read from `temporary_` being empty, since an unnamed file has no name until commit. So I'll track the in-place case, an existing target that is not a regular file, with a new `inPlace_` flag. `Commit` will sync, name the file if it has no name yet, and rename whenever that flag is false.

A named temporary can still outlive SIGKILL in the fallback case. `Open` will therefore sweep the target's folder first, using "." when `FolderOf` returns empty. It removes only names that parse as temporaries of a dead process. `TemporaryOwner` requires a leading dot and a ".tmp" suffix. The last dotted segment must be exactly three digit groups joined by two dashes, and the first group is taken as the process id, which is probably how `TemporaryName` builds it. Names with a dot only at position 0, empty groups, extra dashes or other characters are rejected. Digit accumulation stops accepting once the value reaches 1000000000000, which avoids overflow on absurd input. The sweep skips our own pid and anything `ProcessIsGone` does not confirm, so a concurrent run's temporary survives. The removal path is `folder + name`, so I need to check that `FolderOf` keeps its trailing separator.

Several helpers need to exist or be checked in the file and platform layer. These are `CreateUnnamed` and `LinkAs`, probably linking via the descriptor, plus `ListFolder`, `ProcessIsGone`, `FolderOf`, and `RemoveOnInterrupt`/`KeepOnInterrupt` with a handler that unlinks and then re-raises, so the exit status reflects the signal.

The test should feed the run from a FIFO held open for writing. It writes one line, waits until the FIFO is drained, and then kills the run. For SIGKILL with unnamed files, and for SIGTERM and SIGINT with the fault shim forcing named files, the exit status should be 128 plus the signal. The folder should hold only astorb.dat, astorb.fifo and out.slc. SIGKILL with a named file should leave a ".out.slc." entry. A following normal run into the same folder should remove it, and out.slc should still read "previous".